The line-echo helper, a streambuf that calls a callback with each line the front end writes, lives privately inside the pre-generation stop test. A new test of put-back beside another program also needs to watch each shown line. The helper should be shared rather than copied, so both tests use one definition.

Today the pre-generation stop test defines EachLine in its anonymous namespace. EachLine is a std::streambuf whose overflow gathers characters into a string. On '\n' it hands that string to a std::function and clears it. It ignores EOF and returns c. The new test of put-back beside another program includes "support/each_line.h" and uses the same idea to act at the moment a notice is shown. A second private copy would drift from the first, so I move the class into that shared support header. This stop test then includes it and drops its local definition. I also remove the <functional> and <streambuf> includes from this file, since the header should bring what the class itself needs. <ostream> stays.

The header probably has to declare EachLine inside vt::test, or a namespace the tests can reach. Its behaviour must not change. A trailing partial line without '\n' is never delivered, and that holds now too. The existing stop test pins this move down: it should still build and pass unchanged, with the behaviour coming from the shared header.